Server registration only works against the registry file, so it cannot target the machine's real registry. When writing fails partway, for example because a key is refused, the keys already written stay behind. Registration should run against any registry the platform provides. A failed registration should leave the registry exactly as it was. Unregistering should not leave an empty TypeLib\{libid} key behind.

Right now ServerModule::write_registration and remove_registration take a concrete RegistryStore, the file-backed registry. The registration code therefore can't target a system registry, and it can't be tested against one that refuses writes. I'll add an abstract RegistryEditor with the operations registration needs: value, value_names, set_value, create_key, delete_tree and subkeys. RegistryStore will derive from it as a final class and mark those members override. delete_value and key_exists stay non-virtual because registration doesn't call them. Templating the server module on the store type is the other option, but a runtime interface is what lets register_server choose the machine registry.

A system registry keeps a half-done change, so the new replace_registration has to remove what it wrote when writing fails, then rethrow. The header comment should say this. The test wraps a RegistryStore in an editor that throws E_ACCESSDENIED on keys under HKEY_CLASSES_ROOT\Interface\. Those are written last, so by then class and type library keys exist. The test checks that the text is unchanged, including a CLSID key that belongs to someone else. While I'm here, paths should be written as UTF-8.